The GUI test suite checks the same behaviour in more than one place. For example, closing the block panel and getting the main window back is checked in the Qt window tests and probably again in the model tests. The overlapping cases should be trimmed so each behaviour is pinned in one place. That keeps the suite smaller and stops one behaviour change from breaking several tests.

In the BlockPanelWindow tests, ClosingThePanelBringsTheMainWindowBack builds a rig with a block, captures, opens the panel and calls close() on it. It then checks that HasBlockPanel is false and that the main window's state is kNormal. That is really a model-level behaviour: the form model unloads the panel and restores the main window. It is probably also checked in the BlockPanelModel tests, though I should confirm that before dropping it. The window test adds only the Qt close() wiring.

The window tests should keep only what is specific to the widgets. That means forwarding typing, the labels, refusing text that is no number, and the capture button waiting for a block. The rest of the suite gets the same trimming: exact transcripts, caption strings and topmost flags are each kept in one place. With this closing test gone from this file, I need to check that no helper or include used only by that test is left behind. OpenPanel is still used by the remaining tests.